Two gaps in the server's HTML pages need covering at the level of a running server. First, CPU vendors with awkward names, such as ones containing slashes, a lone "-" or "..", a percent sign, spaces with "?" and "#", or a literal "%2F", should still get a leaderboard link that opens that CPU's page. Second, a submission held back as implausible for its model should appear on no page (its result page, comparisons, the leaderboard or the model page) until the admin releases it, and should appear everywhere afterwards. Both need end-to-end tests against the real server binary.

The existing page tests in this file run against SeededServer, a shared server filled with fixed seed data and started without an admin token. That suits read-only checks, but neither of the new behaviours fits it. Releasing a held result needs the admin token. Whether a result is held depends on what else that model already has, so each test needs to control exactly which results its model has. So I want a second fixture, ModeratedServer, that starts its own ServerProcess for each test, backed by a sqlite file in a TempDir.

The fixture passes "--rate-limit=0" because each test submits several documents in quick succession. It also passes "--admin-token-file" pointing at a token file written in SetUp. I chmod that file to 0600 and assert that this succeeds. The server probably refuses a token file that others can read, and a looser mode would make the test fail for the wrong reason. That call needs <sys/stat.h>. TearDown expects stop() to return 0, so a crash during a test is not missed. A small submit helper expects a 201 and parses the body without throwing. A get helper wraps http_get so the tests read plainly.

For vendor text, the other side of the work is cpu_url, together with a decoding step and cpu_vendor_of_path. The unit test for those pins down that a vendor survives the route's single decoding and that the vendor segment never becomes "." or "..". A unit round-trip does not show that the real router serves the page, though. It also does not show that the leaderboard's href matches what cpu_url builds. So the CpuPages test submits one result per awkward vendor, each with its own "Model N" name and serial number. It then looks for the html_escape'd cpu_url link in the leaderboard, fetches that link, and expects a 200 whose body contains the escaped model name. The vendors tested are "Vendor/With/Slashes", "-", "..", "100%", "a b?c#d" and "%2F". Slashes, dot segments, stray percent signs, query and fragment characters, and already-encoded text are the cases most likely to be rewritten or misrouted.

For held results I use seed model index 2. I submit five ordinary runs at scale 1.0 under the nickname "usual", then one at 3.5 under "lucky". The API tests describe the rule as a result more than three times its model's released peers being held, so 3.5 should trip it. The test asserts on "held": true in the answer, so a failure there means the rule changed, not that the pages went wrong. Using "lucky" as the nickname gives a plain marker to search for in page bodies.

While the result is held, I expect "/results/<id>" and "/compare?ids=<id>" to return 404, and neither the leaderboard nor the model page to contain "lucky". Then I release it by posting to "/api/results/<id>/release" with the token through http_post_empty, which the server fixtures probably need to provide. After the release, the result page should return 200 and both listings should show the nickname. Checking both before and after matters. A page that never showed the result at all would pass the first half alone, and a page that simply ignored the held flag would fail it.

I am deliberately not testing ordering, totals or histograms here. The storage and API tests cover those for held rows. This file should only pin down that every HTML route respects the held flag, and that vendor links round-trip through the real HTTP stack.